Two tests in the wordgen suite depend on how the host is set up. The test that freezes the clock at a chosen second passes the time to faketime without fixing the timezone, so on a machine whose local zone is not UTC it can pick a different second than the README's instructions for regenerating a chosen second's list, which are meant to be in UTC. The failed-write test assumes Linux's /proc. Both tests should give the same result on any machine and report plainly when a case cannot run.

FrozenClock currently builds a prefix that turns off AddressSanitizer's link-order check and runs faketime with the given time, or it returns an empty string when faketime is not installed. faketime reads that time string in the local timezone, so what the program sees as the second depends on the TZ of whoever runs the test. The README frames a chosen second in UTC, so I set TZ=UTC in the same prefix, next to ASAN_OPTIONS. Setting TZ for the whole test process would also work, but it would reach other tests. Keeping it in the prefix limits it to the frozen-clock command. I also update the comment so it states the UTC intent and points to the README.

FailedWritesAreReportedAndChangeNothing starts with the /proc case: it expects "No such file or directory" and checks that no input.txt appears in /proc. That only holds on Linux. Elsewhere /proc may not exist at all, or it may behave differently. I put that case last and wrap it in #ifdef __linux__. On other systems I call GTEST_SKIP with a short reason. Moving it last matters because GTEST_SKIP returns from the test body, and the file-size-limit case, which does not depend on Linux, still has to run first.

The expectations do not change. The size-limit case still checks that the directory holds only input.txt and that its contents are still "old\n". The /proc case keeps the same error text. TheClockSecondAloneChoosesTheList should probably be checked under a non-UTC TZ to confirm it now passes.